When a client splits more than one list field across several header lines, for example Accept-Encoding in two lines and If-None-Match in two lines, the values the server reads can be wrong. The joined text of the first field can be lost or garbled once the second field is joined, so content negotiation and the If-None-Match check may act on bad data. A request with any mix of these fields, each repeated any number of times, should read each field as its lines joined with ", ", and the answer should come out as expected: 304 when a listed tag matches.

Today res_field_iter stores a pointer to each field's value in res_fields. For the three list fields (Accept-Encoding, If-Match, If-None-Match), a second line goes through res_join. That function appends "first, next" and a NUL to one ox_str, res->scratch, which is shared by the whole response, and it returns a pointer to where that piece starts. The comment claims that the texts joined earlier stay where they are. That only holds while the ox_str never moves its storage. Once an append grows the buffer, the pointer stored earlier for another field, or the |first| passed into this same join, can point into memory that has already been freed.

Two list fields each sent in two lines is enough to trigger this. Joining Accept-Encoding puts a pointer into scratch in f->accept_encoding. Joining If-None-Match then appends to scratch, and if that append grows the buffer, accept_encoding is left dangling. A third line of the same field has a similar problem: its |first| already lies inside scratch, and it is passed as a printf argument while scratch is being appended to. The cause is that several live pointers aim into one buffer that can grow.

I don't want a scheme that promises stable addresses, such as reserving space up front or chaining fixed blocks. I'd rather give each list field its own buffer and let the slot always point to that buffer's start. The response gets an array of three ox_str pointers, one per list field, and the switch picks the right one along with the slot. The join works this way: if the field's buffer is still empty, it prints "first, next" into it; otherwise it appends ", next". In both cases it returns ox_str_content, so a move during the append does no harm, because the slot is overwritten with the new start right away. Only that field's slot ever points into that buffer. Later appends never read |first|, which now aliases the buffer, so the aliasing problem goes away too. The empty-length test is what tells the first join apart from later ones.

Out of memory, the function returns |first| unchanged, meaning the lines after the first are not read. The walk's oom flag is set but never read after the walk, so I can drop it along with the old helper. If the buffer is created but the first printf fails and leaves it empty, the next line simply tries the two-part form again. I should still check that a failed ox_str_printf leaves the content readable, since the slot may already point into it.

Other things have to change with this. The scratch member becomes the three-entry joined array in the struct. ox__httpres_free must free and clear each of the three entries. The setup that readies a response for a new request also needs a look, to make sure the array starts out null wherever scratch used to be cleared. I'll also rename the walk variable so it no longer shadows the idea of a single writer.

The test should send Accept-Encoding and If-None-Match interleaved, each in two lines, with the gzip variant's tag in the second If-None-Match line. It should expect a 304. That pins down that both joined values survive the other field's join: the gzip encoding is selected, and the matching tag is found after the comma.